The viewer's command line can start full screen and take a screenshot. It cannot choose the playback speed, and it cannot end the program once everything has played. That makes it impossible to time a whole run from outside, for example by scripts. Users want to pass a speed from the speed buttons' rates and have the program exit by itself when playback finishes.

Today ReadPlayerCommandLine knows --full-screen, --help, --version, --screenshot and --after, plus paths. I'm adding --quit-at-end as a plain flag and --speed, which takes the next argument. The value has to name a step the speed buttons already play at, so I map it back through SpeedStepForRate and do not keep a free-form rate. This keeps the engine on the same steps and labels the buttons use. A value that isn't a number, or a rate with no step, returns nullopt with an error that lists the accepted rates: 0.5 0.6 0.8 1.0 1.2 1.4 1.6 1.8 2.0.

The struct gets speedStep, defaulting to kNormalSpeedStep, and quitAtEnd. The usage text and the shell have to change to match: the shell sets the step on the window and exits when playedThrough fires, with status 1 when the list is empty. Tests should pin down that "1" and "1.0" give the normal step, that "0.7" and "abc" are rejected, and that a trailing --speed with no value is not taken as the option.